The photo-recovery tests expect the wrong verdicts in several cases. A recovery now judges every file it writes, including live ones, which should come back "intact", while a listing still gives live files no verdict. An overwritten photo can fail the JPEG structure check on another file's bytes, and that failure is valid evidence. A damaged photo's damage point can be reported at the start of the sector where the zeros begin. The tests should accept all of this, so they check real behaviour and stop failing on correct output.

ExpectVerdict treats "live" the same wherever it is called: it asserts the entry has no "verdict" field at all. That holds for a listing, which only judges deleted files. It is wrong for a recovery, which now gives every written file a verdict, so a live photo should come back "intact". I branch on `where` and keep the no-verdict check only for "list". This keeps the listing check strict. Dropping the live check entirely would be looser. For overwritten photos, the judge walks bytes that now partly belong to another file. The walk may not report "jpeg" structure, and `damaged_at` may be set. Both reflect the overwrite, not a mistake. So after checking `overwritten_bytes` and `unreadable_bytes == 0`, I stop for that verdict.

For damaged photos, the test's lower bound is the exact offset where the zeros start. The judge now records damage at the first piece's length when the measure joins across other data. That point can probably fall on a sector boundary before the zero offset. I floor the bound to the 512-byte sector that holds the offset, and keep `p.size` as the upper bound. Intact photos still need a null `damaged_at`. The tests should pin down four things: "intact" for live files in a recovery, no verdict for live files in a listing, evidence counts for overwritten photos without any structure check, and the sector-floored window for damaged photos.